The MPRIS media service reads the selected row of the play list as though it were the track that plays. When a user selects a different row, the desktop's media controls show that row's title and address even though another track keeps playing. When the same entry is started again, the track id does not change. The service should describe only the entry that actually plays, and each started track should get its own id.

Right now ServiceMpris holds the whole ModuleVantrel. It builds the trackid from m_.joueur->courant(), which is the selected row, and it reads the title and URL from m_.liste at that row. It also connects to the selection model and to the list model's insert, remove, move and reset signals. So the metadata follow the selection and not the playback, and the id "/vantrel/piste/N" belongs to a row, not to a started track. The fix is to stop handing the service the module and to give it only the player's front-end door, PorteLecteur, and use its piste_jouee(). That value keeps the path and name even if the row is later removed. Its numero is never reused, so the id can be "/vantrel/lecture/numero". I could have kept the module and picked out the playing entry by hand. But narrowing the dependency keeps the service out of the list and the selection altogether.

Raise and Quit still need the windows. I'll pass them in as a Fenetres pair of callbacks. Bureau's ajouter_fichier also moves to the door, and service_media() goes away. Instead of the list signals, the service now listens for entrees_changees, lecture and lecture_impossible. A test should check that the metadata stay the same when the selection changes, that the trackid changes when the same entry is restarted, and that the title stays when the playing row is deleted.